Errors from the Lean projection are plain strings that each call site writes out by hand, so nothing ties one failure to another. Callers and tests can only match message text. The projection's failures should have a structured, categorised form, and the messages users see today should stay the same.

Right now build_lean_package returns Expected<LeanPackage> carrying a string. It builds its own texts: "flow X references an unknown entity or resource" and "relation X references an unknown role". When scale_decimal fails, it passes that function's string error straight through. Other pieces of the projection (scale_decimal, the grounding and translation helpers) are moving to return Expected<..., LeanError> built with LeanError::of and a Kind. So the quantity result here has to become Expected<Int128, LeanError>. Otherwise it won't compile.

I'll keep build_lean_package's own return type as a string error for now. At each failure I'll convert with .message(). That keeps this function's callers untouched and limits how far the change spreads. For the two local failures I'll use the new UnknownFlowParty and UnknownRelationRole kinds instead of hand-built text, so every message comes from one place. The flow id and relation name are passed as arguments. A test should pin the exact text of both messages, so the LeanError formatting has to reproduce the old wording word for word. I still need to check that those two kinds format exactly as before.